On the jackpot wheel, the glowing gold frame of the ball does not sit evenly on the square it stands on. The board paints its sixteen squares on a plain 6×4 grid, but the ball stops a few pixels off those cells, so the frame is closer to a square's edge on one side than the other, and the gaps differ from square to square. The board also keeps its own list of which prize is on which square, separate from the game's wheel. I want the frame to ring every square evenly, and the board to show the game's own prizes.

Today wheelBoard divides the 675×380 board into a 6×4 grid (cw = 675/6, ch = 380/4). It walks a private kSquares table of column, row and an integer kind, and insets each cell by 3 pixels. Kinds 10/20/30 are bet multiples and 1/2/3 are minor, major and grand, which drive both colour and caption. Separately, wheelBall draws the highlight frame from kBallArt (4, 9, 109, 100) shrunk by kGlow and kLamp, so the ring works out to about (7.5, 15, 102, 88) with radius 13. The ball's controls are placed by whatever positions the game uses. Nothing ties those places to the grid cells, which is why the frame sits lopsided and the board's margins vary.

The fix I want is to make the ball's frame the source of truth. With the ball on square n, its frame line lies at a known place in board pixels. If I paint square n exactly there, with the square's edge running along the middle of the frame's line, the frame covers the rim and stands the same distance out all round. The gaps between squares then come out wherever the ball's stops put them. That is acceptable; the even margin under the frame is what the eye reads.

The ring therefore becomes a fixed constant, kFrameRing (8, 16, 101, 86), with kFrameRadius 13. kBallArt is derived from it by growing it by kGlow sideways and kLamp vertically, so it can't drift from the frame. wheelBall uses the same two constants instead of its local ones. A new wheelSquare(n) translates kFrameRing by the square's stop, taken from reels::jackpotwheel and rounded to the nearest pixel as left/15 and top/15. The /15 follows how those positions are stored and still needs a check against the table. The board gets its prize from the same table, typed as reels::WheelPrize, so the old kinds table goes. Colours and captions move into small switch functions, squareColour and squareWords, whose grand case falls out of the switch to a final return, so every path returns something. The body radius uses kFrameRadius so the square's corners follow the frame's. The centre plate can no longer use grid arithmetic. It is spanned from the squares themselves: right of square 16, below square 1, left of square 7 and above square 14, each 6 pixels clear. That depends on 1 being top-left, 7 on the right column, 14 on the bottom row and 16 on the left, as in the old ordering. I need to confirm the game table keeps that order.

Edge cases: rounding to whole pixels can shift a square by up to half a pixel from the ball's true stop. The frame's line is wide enough to hide that. The outer squares partly leave the board, since the ball reaches above the top row, below the bottom row and left of the left column. Deriving kBallArt from the ring keeps the whole highlight inside the picture. The ring itself moves by up to a pixel from the old one, so I should check that the glow and lamps still fit the 120-high canvas.

Other work: the reels side must expose jackpotwheel, kWheelSquares, WheelSquare with left, top and prize, and the WheelPrize enum. I need to look at whether they exist in that form, and make sure the prize order there matches the order the board used to paint.

A test should pin down that every wheelSquare(n) equals kFrameRing shifted by the rounded stop. It should check that each square's prize matches the game table. It should also check that the plate lies inside the ring of squares with a positive size, and that kBallArt stays within the ball picture's bounds.